The kernel tests only ever build tabulated pair potentials that end at 2.5. That is long enough to cover the distance the vector loops give lanes holding no pair, so nothing checks what happens when a table stops short of it. I want the shared potential helpers to accept a table with a chosen cut-off, keeping 2.5 as the default. The every-variant test should then run a table ending at 0.9 and confirm the bits still match the scalar loop.

Today `soft_table` builds 250 points from r = 0.01 to a fixed 2.5, with E = (2.5 - r)^2 and F = 2 (2.5 - r). `potential_of` loops over every type pair and pushes the case's values, scaling the first by 1 + (a + b)/4. For the "table" family it also pushes a fresh `soft_table()`. The only table case has empty values, so those tables add nothing to `p.values`. The gap: every table reaches 2.5, so the vector kernels' filler distance for empty lanes probably always lands inside the table. A lane whose filler distance falls past a table's end takes a path no test exercises. Any mismatch with the scalar loop would go unseen.

I'll give `soft_table` a cut-off argument that defaults to 2.5, so existing callers and cases build the same table as before. I'd rather not add a field to `PotentialCase`. A table case's `values` currently means nothing, so I'll read its first entry as the cut-off, falling back to 2.5 when the list is empty. The table branch then skips the values loop entirely. That keeps `p.values` empty for tables, as it already is for the existing empty-valued table case, and stops the cut-off from leaking in as a scaled parameter. The cut-off is the same for every pair, not scaled. It must stay above the 0.01 start.

In the every-variant test I'll append {"table", "none", {0.9}} to the cases. It then runs with one, two and three types, with and without extras, and must give the scalar bits. Real pairs beyond 0.9 also fall outside the table, so how the scalar loop treats that still needs a look.